Some MP3 files fail to open when their names contain non-ASCII characters. This happens when the path's byte form from the local 8-bit encoding does not match how the file system actually stores names. The first open attempt should use the file system's own encoding of the name, so these files open reliably.

Right now SoundReaderMp3::openInput converts the QString name with toLocal8Bit() and passes the bytes to std::fopen. It records errno after that attempt, and the comment says it then tries UTF-8 for names the local encoding can't express. The trouble is that the local 8-bit codec is not necessarily the encoding the file system uses for names. On some setups the first attempt builds the wrong bytes and only the UTF-8 fallback rescues it, or neither works. QFile::encodeName exists for exactly this. It produces the bytes the platform expects for file paths, matching what Qt itself uses when opening files. So I'll use it in place of toLocal8Bit and include QFile.

The fallback to utf8 stays. Its comparison against the first attempt probably still needs a look, since the two byte forms may now coincide more often, which would make the second try redundant. The errno handling after the first fopen is unchanged. A test should open a file whose name holds non-ASCII characters and assert the reader succeeds. Ideally it also checks that opened holds QFile::encodeName(name).